Converting an address text to a binary address goes through the C library's inet_addr on every connection a request makes. That costs a few hundred instructions each time for what is almost always a plain dotted quad. The common case should be cheap. Results must stay exactly what the C library gives for every input, including odd forms and rejected texts.

Today the wrapper's inet_addr returns INADDR_NONE for a null pointer and otherwise hands the text to ::inet_addr, which reads each part with strtoul. That costs on the order of 650 instructions per address. I want to parse the plain form by hand: four decimal parts, each at most 255 and at most three digits, separated by dots and ending at the terminator, with no leading zeros. Anything else goes back to the C library. I won't reimplement its full grammar (octal, hex, short forms like "127.1", single 32-bit numbers), because matching every quirk by hand is where divergence creeps in. I have to reject leading zeros, since the library reads them as octal. Trailing spaces, newlines, a trailing dot and empty parts all fail the hand path and fall through, so the library decides those.

The test should compare ws::inet_addr with ::inet_addr over a mixed list. It needs plain quads, boundaries like 255 and 256, leading zeros, hex, short and overlong forms, whitespace, empty text, a host name and a full 32-bit number. It should also check that null still gives INADDR_NONE.